Warning kinds are passed around as free-form strings such as "encoding", "overwrite" and "unknown-row". A misspelled name is never caught: it quietly produces a warning that -Wno-NAME cannot silence and that the settings never match. Every warning kind should come from one checked list of known kinds, so that such typos are impossible.

Today warning_at takes a std::string name and copies it into diagnostic::name. Every caller writes its own literal: the encoding check passes "encoding", Form1 keeps a private kOverwrite constant, and the tests spell out "range", "unknown-row" and "misaligned-row". The engine's disabled set is keyed by those same strings, so a typo in either place breaks the match with no error. I am giving warning_at a warning_kind enumerator instead. It sets d.name through name_of(kind), so printed output like [-Wunknown-row] keeps its text. I leave diagnostic::name a string because the printer and the engine read it as text.

Every caller has to change. That covers the byte-order-mark warning here, Form1's station_warning and the overwrite helpers, and all the tests. Form1::overwrite_silenced should ask the settings whether the kind is told, not count strings in disabled. The print tests should pin down that the flag text stays the same, and the engine tests should show that silencing and raising still work by kind.